In a property sheet, Tab currently walks into the controls of pages hidden behind other tabs. These are invisible stops, and pressing Space on one changes a setting the user cannot see. A sheet with only one tab also starts keyboard focus on a tab that does nothing. In a wizard that scrolls because it is larger than the work area, the first focused control can sit outside the visible part; at twice the scale, Start Recording does. Keyboard navigation should reach only the visible page, and the focused control should always be in sight.

At present, LPageTabsAdd adds each page to the QTabWidget and then calls view->show() unconditionally. Every page is therefore visible as a widget, including the ones behind other tabs, and Qt's focus chain includes their controls. The fix is to make a page visible only if it is the tab widget's currentWidget at the time it is added, and to rely on QTabWidget to show each page when its tab is chosen. I could instead filter hidden pages out of the tab order, but that would fight Qt's own model, whereas correct visibility fixes the Tab order and Space together. In the same place I'll set the tab bar's focus policy from count(): Qt::NoFocus when there is a single tab and Qt::TabFocus otherwise. Because this runs on every add, the tab bar regains Qt::TabFocus as soon as a second page arrives.

In LPageFocusView, after focusing the first tab stop, I'll call a new helper, LQtShowInFitScroll. It walks up the widget's parents to the QScrollArea marked lfitscroll and calls ensureWidgetVisible on it; for a widget in any other window it does nothing. A test should switch between pages 0, 1 and 0, walk Tab from the OK button, and check three things on each pass: every stop is visible, none lies on the hidden page, and all three boxes of the shown page are stops.